The program now ships a 16:9 rendition of each of the 39 built-in backgrounds alongside the 4:3 ones, but the test that guards the committed background pictures only looks at the 4:3 folder. A widescreen picture could be missing, misnamed, the wrong size, wrongly coded, too large, or unreadable under slide text, and nothing would catch it. The same checks should cover both renditions, and each folder should hold exactly the 39 expected files and nothing else. The readability measure should also be shown to work on a 1280 x 720 picture.

Today `pictures_data` builds its rows from a local `Row` table of 39 entries: file name, pixel size, whether the JPEG is progressive, and the component count. `pictures` opens each file under `VELLOMARK_BACKGROUNDS_DIR` and checks it, including the 250 KB limit and the contrast of the text zones. The widescreen set lives in a folder of its own under the same file names. Its rules are simple: every picture is 1280 x 720, every one is baseline, and the greyscale one (Ink Blot) stays greyscale. That matches what the generator's `widescreen` rendition produces.

Because the wide facts follow from the 4:3 ones, I don't want a second 39-row table. I'll move the table to namespace scope as `backgrounds` and add a small `renditions` array. Each entry carries a display name ("4:3", "16:9"), a directory, and a `wide` flag. The build will need to define a second directory macro, `VELLOMARK_WIDE_BACKGROUNDS_DIR`, for the wide folder; that has to be wired up in the build files, which I still need to check. `pictures_data` then loops over renditions and backgrounds and emits a full path. The size is `wideSize` when wide and the table size otherwise. Progressive is true only when the picture is not wide and the table entry says progressive, and components carry over unchanged. Row names become "name file", so a failure says which rendition it came from. The `file` column becomes `path`, and `pictures` opens it directly instead of joining the directory itself.

A few entries show why the derivation matters. 04-blue-kite and 15-shade-of-rainbow are progressive in 4:3 and must be baseline in 16:9. 13-orange-still (1024 x 819) and 20-coffee-memo (799 x 598) have odd 4:3 sizes, but their wide renditions are still exactly 1280 x 720. 36-ink-blot keeps one component in both. The 250 KB limit applies to both sets, since the loop body is shared.

Running `pictures` per file can't notice an extra or missing file in a folder, and a missing file would only show up as an open failure. So I'll add a `folders` test with one row per rendition. It lists the directory's files with `QDir::Files` sorted by name and compares the result to the table's names. The zero-padded numeric prefixes make name order equal to table order, so a plain `QCOMPARE` of the two lists works and prints the difference when they disagree. Stray files such as a leftover contact sheet would fail it, which is what I want.

The file header now says the 16:9 slides place their text in the same fractions of the slide as the 4:3 ones, so one set of text zones serves both. That holds only if the contrast measure scales its zones with the picture rather than working in fixed pixels. I'll pin it in `contrastMeasure_data` with two 1280 x 720 cases. In the first, black fills x < 64 over the full height; the side band on that picture is 64 pixels wide, so this must still pass. In the second, a single black block covers x 64–96, y 32–64; this must fail. Both expect the worst block at (64, 32), which shows that the first measured column starts exactly at x = 64. If the zones were fixed in pixels, or scaled wrongly, one of these rows would break.

Nothing else in this file needs to change. The decode, size and contrast checks already take whatever image they are given. The generator's `--wide` mode, the painters' use of `designWidth` and `centredX`, and the committed wide JPEGs are what the new rows will actually test.